The limits editor accepts and saves values that the design application cannot take. These include a negative or zero wall thickness, a D/t ratio below its floor, or a NaN read from a damaged qvsys.cfg. Such values only get caught later, or never. Entering limits should refuse any value outside the limit's allowed range and name the limit. Exiting should never write an unsound limit to the file. Instead it should tell the user that the file stays as it is.

Right now cmdAkceptuj_Click passes the rows to check_entries. That only rejects a box that holds no number or a row whose minimum is above its maximum. cmdKoniec_Click calls save_limits on biezace_ without any check. So a value outside a limit's allowed range can be accepted, and so can a bad value that came in from a damaged file. Either one then gets written back. I'll keep the range check in the entry module next to the existing one. check_entries takes locale_ so the range in the message is written with the user's decimal separator. first_limit_fault goes over all twenty limits and reports the first unsound one.

Exit needs its own guard. The current values may never have gone through Akceptuj, because they can come straight from the file. If first_limit_fault finds something, I skip save_limits and put the fault together with a note that the file stays unchanged. That text goes through the same error/msg_box path the save failures already use. The note names the file via support::resolve, so it shows the name the way the folder spells it rather than the lowercase kConfigName.

Tests should pin down these cases. Values exactly at the ends of the range pass. Negative, zero, NaN and a ratio below 2 each give the exact message, including the comma form. When several limits are bad, the first one wins.